WindowSetup creates and registers its window listener in two places, setCloseAction and initApplication, with identical copied code. This duplication invites drift, such as registering the listener twice or forgetting a step. There should be one place that owns listener creation and registration, with the same behaviour as today.

Right now setCloseAction and initApplication both check whether m_listener is null. If it is, each one makes a MyWindowManagerListener around m_window and calls m_window.addListener. The destructor removes it again. The logic is correct, but it exists twice. Any change to how the listener is registered has to be made in both places. If one copy is missed, there could be a second addListener, or a listener that exists but was never added.

I'll move this into one private accessor, listener(). It creates and registers the listener on first use and returns a reference. setCloseAction becomes a single line that assigns closeAction through it. initApplication calls it only for the side effect, before the m_applying guard, which is where the old block sat. I prefer this to creating the listener eagerly in the constructor, because it keeps the current lazy timing. The header needs the declaration. A test should check that calling both setCloseAction and initApplication registers exactly one listener and that the close action still fires.